When daylight saving time starts, the clock skips a stretch of local time. Events stored with a time inside that gap need to fall due at the first moment the clock reaches after the gap. The time-of-day alarm already does this, but one-off and recurring events in the event engine do not. Both should agree on one rule, so a skipped time fires consistently wherever it is used.

Today TimeOfDayAlarm::windowStart works out the skipped-time case on its own. If the date is invalid or the configured time exists on that date, it returns the time unchanged. If the time does not exist, it steps forward in whole minutes from the end of the one-minute window until it finds a time that exists. Then it steps back second by second, staying above the configured time, to reach the first second after the gap. It returns -1 if nothing that exists remains before the end of the day. The event engine now needs this same rule when it picks the earliest due event. Writing a second copy invites the two to drift apart, so I am moving the logic into a shared LocalMoment::firstAtOrAfter(date, msecs). The alarm then calls that helper, and the local exists() helper and kMsPerSecond go away.

The contract has to hold exactly. An invalid date or a time that exists returns the time unchanged. A time that has no later existing moment that day returns -1. The engine turns -1 into midnight of the next day. A test should cover a spring-forward date: a time inside the gap maps to the gap's end, and a normal date passes through untouched.